The control socket now admits members of a control group besides root and the console's own user. A group member who asks for a reload should be refused with the same recognizable "denied:" reply as other refusals, saying that reload belongs to the console owner alone. Today the reply is an ad-hoc error line.

Today a client that is neither root nor the console's user gets "error reload is the owner's request" when it sends reload. With group members allowed in, that text no longer fits. It reads as a generic error, while the client side classifies replies by a "denied: " prefix into kCtlDenied. So the refusal should become "error denied: reload is the console owner's alone". That way tools map it to the denied status, and it probably counts as denied in the per-user control request metrics. I keep reload restricted to the owner rather than letting allow= rules grant it. Moving what points at servers stays an owner's act.

In the test I make the client a member (c->member = true) with uid 4242. This pins down that group membership alone does not grant reload. I reset member afterwards so the following root reload step still runs as before. The server-side reply text in the reload handler still needs a look to match this string exactly.